Two help-page renderers each paint their own copy of the same page background: a vertical gradient under a faint white noise grain. Only the colours, grain scale, seed and strength differ. The copies can drift apart. They should share one routine so both keep producing exactly the same backgrounds as today.

In renderHelpPage I build a QLinearGradient from QColor(26, 38, 60) to QColor(8, 12, 22) over the image height and fill the rect with it. I then step in 2-pixel cells and fill each with white at alpha int(n * 12), where n is art::fbm at x/70, y/70 with 3 octaves and seed 0x3E1F plus the page number. drawBackdrop elsewhere runs the same loop over its fixed Width × Height with different colours, a 60 scale, seed 0x4E1F plus the page, and alpha 14. The duplication is the problem.

I'll move the loop into the shared help-page art module as a function taking the painter, a size, both colours, the grain scale, the seed and the grain alpha. Both call sites pass their current values. Taking a QSize and not an image lets drawBackdrop keep painting from its constants. That module now needs art.h and QLinearGradient, and the header needs QSize and cstdint. drawBackdrop's file can drop its QLinearGradient include. A pixel-exact comparison of rendered pages before and after should pin down that output is unchanged.